The timeline bar can only be scrubbed with the mouse, so keyboard users cannot move the playhead at all. When the bar is interactive, it should take Tab focus and seek by key: Left and Right step a minute, Page Up and Page Down step ten minutes, and Home goes to the day's start. Seeks must stay within the day. A non-interactive bar should take no focus and ignore keys.

Today the bar asks for a seek only through mouse presses and releases on an interactive bar. A right click or a non-interactive bar asks for nothing. The bar takes no keyboard focus, so Tab skips it and keys do nothing. I want the keyboard to emit the same seek request the mouse does. The step arithmetic goes into a static helper, `TimelineBar::keyedSecond`, taking a second and a key, so the clamping can be tested without a widget. Steps are counted from the playhead. After one step the next is taken from where the last one landed: Left from 3600 gives 3540, and PageDown after that gives 4140. Results are held to 0..86399. A negative (unset) playhead counts as the day's start, so Right from it gives 60. At 0, Left still asks for 0 rather than nothing. Keys that are not handled, such as Up, emit nothing.

Focus policy has to follow `setInteractive`: TabFocus while interactive, NoFocus otherwise. The key handler should bail out the same way the mouse handler does. The test should pin down several things. It checks the sequence of asked-for seconds and that Up adds no seek. It checks the upper clamp and the unset-playhead case. It checks that a Right press on a non-interactive bar leaves the seek count at 8 and that its focus policy is NoFocus.